The Rec button does nothing on the control side: a RECORD command is never acted on, so nothing is written to disk. I want received audio saved as WAV files in a folder taken from the `Record/folder` setting. A leading `~` should mean home, and stray blanks and slashes should be tidied. The file name should carry the frequency and mode. Retuning beyond the passband should start a new file unless `Record/splitOnTune` is false. A folder that cannot be written should be reported once, with the button turned back off. The window also needs to know which server is in use.

Today `Control::route` has no case for RECORD, so both the window's Rec button and the remote control's record command fall through to the default and are ignored. Control has no link to a recorder at all. The fix is to give Control a `Recorder` through `setRecorder`, start or stop it on RECORD, and watch for changes that matter to an open file. RX_FREQ is one such change, and so is TX, since the recording should be silenced while keyed. I'm putting this in Control rather than in the window because the remote control also sends RECORD, and both origins must behave the same way.

Splitting on tune needs care. A small nudge while listening to one signal should not break a recording in two. A real move to another station should start a new file named after the new frequency. I'm measuring against the width of the current passband. With USB at 300 to 3000 Hz that width is 2700 Hz, so a retune of exactly 2700 Hz keeps the file and one of 2701 Hz in either direction starts a new one. `Record/splitOnTune` lets a user turn splitting off. When it is unset the passband rule applies, and when it is false a 50 kHz jump still leaves one file. A repeated RECORD=1 while already recording must keep the file being written, not open a fresh one.

If the file cannot be created, `Recorder::failed` reaches Control. Control then logs a single warning beginning "recording stopped: cannot create" with the path, and echoes RECORD=0 exactly once so the window's button returns to off. The test forces this by making a plain file and pointing the folder beneath it. It also checks that the recorder is no longer running and that only one RECORD echo goes out.

The folder comes from `recordingFolder()`. It trims surrounding blanks, expands a leading `~` against the home path but leaves a `~` elsewhere in the path alone, and cleans doubled and trailing slashes. A default location probably comes from the standard paths when the setting is empty, and that still needs a look. A missing folder such as `recordings/new` must be created on the first start.

Separately, the display will want to keep its colour range per server. So Control now exposes `serverIdentity()` as "native" or "qtradio" followed by address and port, and emits `serverChanged` when it changes. Each back-end keeps its own endpoint, built from the configured address and default port at construction. Choosing a listed server updates the identity. Choosing the same one again emits nothing, and switching to QtRadio mode reports that back-end's own endpoint. Counting signals in the test pins down the no-repeat behaviour.

The tests use a real `Recorder` at 8000 Hz. They feed it audio, retune, stop, and wait for the WAV files to appear, matching file names by their frequency-and-mode suffix because the leading part is probably a timestamp. A data-driven test covers the folder normalisation cases. Elsewhere, the Control header needs the new members and signal, main has to wire the recorder and the server identity to the display, and the display gains a timer for the Rec button.